A launched project whose script file shares a name with one of the application's own files, such as "launcher.js" or "bundle.js", loads the application's file instead of the user's. The file the command line names should always be the project that runs, whatever it is called.

Today the fetch-local callback in wireApplication passes every name to loadLocalAsset. That function reads from the resource folder first and tries the project folder from projectFolderOf only after that. So when the launcher asks for the project by its file name, and that name matches a resource file, the resource copy wins and the user's script is never read. Reordering loadLocalAsset to search the project folder first would not be right. It would let any project file shadow the application's own assets for every lookup. The clean fix is a narrow check ahead of the usual lookup. I compute the launch argument once. If the requested name equals exactly the file name of that argument, I read that very file from its folder, following symlinks, because the user named it. Otherwise I fall through to loadLocalAsset as before.

Edge cases: names with a folder part like "data/launcher.js" must not match. URL arguments give nothing, since projectFolderOf returns empty for them, and empty names give nothing because they are rejected outright. A bare "launcher.js" that the working folder does not hold resolves to the resource folder. Tests should pin down each of these, plus the symlink case, and confirm that plain resource lookup is unchanged.